On a multi-monitor setup the saver should show one complete picture on each monitor, with the clock and other overlays only on the primary. The rules for which monitors get a picture, and where each picture sits in the window, are not pinned down anywhere testable today, and offscreen rendering can only produce the whole picture. Cases that must hold: the primary comes first; Xinerama heads are used when RandR reports one big screen; mirrored monitors are drawn once; monitors past the screen edge are clipped or dropped; no reported monitors, or a display mode smaller than the screen, means a single picture.

The frame code already knows that a picture can be drawn more than once per frame: the `redrawingFrame` flag tells nodes to draw as they stand, without advancing timelines or freeing closed children. Deciding which monitors deserve a picture, and turning their screen rectangles into GL viewports, probably sits in the windowing code. There it is mixed in with X queries and cannot be checked without a real multi-head display. I want that decision to be a pure function of what was reported. It should take the RandR monitors, the Xinerama heads and the screen rectangle, and give back an ordered list of views, each with a rectangle and a flag saying whether overlays go there.

I am splitting the work in two. One step chooses the monitors from the reports. The other maps the chosen monitors to views for a given window size and an overlay policy. I keep them separate because the choice (RandR versus Xinerama, dropping mirrors, putting the primary first) does not depend on the window. The mapping, on the other hand, depends on the window size and on GL's bottom-left origin. The offscreen saver gets a list of such views in its options, with empty meaning the whole picture, so tests and offline renders can exercise per-monitor drawing too. The boolean redraw flag becomes a three-state pass: only, first, again. That lets the first of several pictures advance the scene while the rest only redraw it. Every reader of `redrawingFrame` needs a look when it changes.

The edge cases are where mistakes hide. Screen coordinates run from the top, so a 1280×800 monitor at y 400 on a 1200-tall screen must land at GL y 0, not 400. A monitor reaching past the screen gets clipped to it. One starting exactly at the right edge clips to nothing and is left out. Mirrored monitors report identical rectangles, so duplicates collapse to one view. When RandR sees a single monitor covering the whole screen but Xinerama reports several heads, the heads win. With no monitors at all, the whole screen is one view. If the window is not the size of the screen, for instance a display mode of 1024×768, the monitor layout does not describe it, and the result is one view filling the window.

The test belongs beside the other app-level checks and needs no GL context, since both steps are plain computation. I compare only the rectangles through a small local struct with equality. That keeps the expectations readable and independent of other fields in the view.

The table should cover: the primary listed second but drawn first; Xinerama's heads replacing RandR's single screen; the lower, shorter monitor counted from the bottom; mirrors drawn once; partial clipping alongside full exclusion; the empty report; and the smaller display mode. For every case, overlays should be on exactly the first view when the primary-only policy is used.